The component code reaches into the presentation layer by calling present::Current() and then a method on the driver it returns. TDXTimer does this for its clock, and the forms and the application do it for window, cursor, wait and message-box calls. Every caller therefore knows the driver object, and that makes the layer hard to change or fake. The wanted outcome is that components only use the presentation layer's plain free calls, with the same behaviour as today. While in TDXTimer, its property reading should use the table form that other components can share.

Today TDXTimer reads the clock in three places: the activate handler in the constructor, SetEnabled when the timer switches on, and Idle when it measures elapsed time. Each of these calls present::Current().Ticks(). The presentation layer is gaining a free function present::Ticks() that forwards to Current().Ticks(), so the swap does not change behaviour. The activate handler still resets oldTime_ so that no burst of ticks follows. Idle still takes the unsigned difference now - oldTime_, so the clock's wrap does no harm. The rest of the facade (OpenWindow, SetWindowIcon, ShowWindow, CloseWindow, SetCursorVisible, WaitEvent, ShowMessageBox, Shutdown, ChooseDriver) covers the form and application callers, so after this no component should name the driver at all.

ReadProperty is an if/else chain over "Interval", "Enabled", "ActiveOnly" and "OnTimer" that falls back to TComponent::ReadProperty. I'm replacing it with a static constexpr array of TPropertyReader<TDXTimer> entries, each a captureless lambda, and a call to ReadTableProperty. Its boolean result is or-ed with the base-class call. That keeps the fallback order: a name the table handles never reaches TComponent, and an unknown name still does. I still need to check that ReadTableProperty returns true only on a match and calls the setter exactly once. Enabled must still go through SetEnabled, not write enabled_ directly, because SetEnabled restarts the clock and deals with the loading state.

I considered leaving the chain alone, since only the clock call has to move. But a table is easier to extend and matches how other components are probably written. The lambdas must stay captureless so the array can be constexpr and convert to plain function pointers. The Interval cast to unsigned from IntValue stays the same.

A test should pin down a few things. Streaming each of the four properties sets the right field, and OnTimer binds its event. An unknown property still reaches TComponent. Enabling the timer samples present::Ticks(), and Idle fires OnTimer once the interval has elapsed, with the lag computed as elapsed / Interval. With a fake driver's clock, the activate handler should reset the baseline so that no burst of ticks follows.